The sound bar only shows the name of the sound last picked from the list or the factory voices. Once a knob moves, it still shows that name, so nothing tells the player that the sound has been edited. A restored project that matches no entry cannot be told apart either. Players also want to step back and forth through their edits, and to compare two whole sounds A/B, where the second side travels with the host's project but never goes into a saved sound file. Separately, the control thread should only do work when something needs it.

Today the processor keeps a plain `currentSoundName` under `problemLock`, set through `setSoundName(listIndex, name)`. For example, `setCurrentProgram` calls it with `voiceName(k)` right after writing the voice's values. That string says where the sound came from and nothing else. Any change afterwards leaves the name untouched, and a state restored from the host has no entry it can point to. `controlTick` returns nothing. `midiControl.readBlock` is called from `processBlock` and its result is ignored. So the control thread finds work on its own schedule rather than being told; I think it checks at regular intervals.

To say "edited" honestly, I want to keep the sound the entry held, not just its name. I'll replace the string with an `orx::SoundOrigin` under the same lock. It is built by `factoryOrigin`, `fileOrigin` or `findOrigin` and set through `setOrigin`. `getSoundName` then compares the current values with the origin's and reports the name, an edited flag and whether the origin is known. When it isn't known, the name is the `unsavedSoundName` text. A flag that flips on any parameter write would be simpler, but it would stay set after the user turns a knob back, and it would fire for writes the processor makes itself. The tuner's parameters, the quality and the MIDI rig must not count toward "edited". The comparison also has to use what the parameters actually hold after rounding to hundredths and steps. `settled` covers that, so a file value and a parameter value that round the same never look edited.

The editor's history needs to know which gestures belong to the user. A program change, a controller, a history step or the cabinet switch all write parameters from inside the processor. A thread-local counter with an RAII guard behind `isWritingItself` lets the history ignore those writes without any locking. `setCurrentProgram` takes the guard. `applySoundSettings` is what undo and redo call. It writes only the parameters marked in `which`, plus the impulse and origin if asked, and skips values that already hold, so a step back triggers no pointless host notifications.

For A/B I keep `compareSlot` atomic and the other side in an optional `SoundSettings` under its own `compareLock`. `switchCompare` goes through the sound switch's fade, and the first switch copies the sound that is playing. `compareRequested` lets `isSoundPending` report a switch that has not taken over yet. The other side must be stored in the host's state but left out of sound files. So `writeState` takes a `withCompare` flag, and `ParsedState` gains a `compare` element for `takeCompare` to read back.

For waking, `MidiControl` gets a callback to `wakeControlThread`. `readBlock` now reports whether a block left work, and the audio thread calls `controlThread.wake()` at most once per block. A quality set on the audio thread, such as an LV2 patch:Set, must still reach the host's latency. `qualityWokenFor` belongs to the audio thread alone. It records the quality it woke the control thread for and goes back to -1 once `latencyQuality` catches up, so each new choice wakes the thread exactly once instead of on every block. `controlTick` returns how long the thread may rest, and the control thread's constructor lambda has to return that value.

Tests should check several things. `getControlWakeCount` should not rise on blocks with no MIDI and no new quality, and should rise at most once per block otherwise. A quality change on the audio thread should still update the latency. A factory voice should read as unedited, become edited after a knob moves, and read unedited again once the knob is moved back. Moving the tuner or the quality should not mark it edited. A restore that matches nothing should show "Unsaved sound". `isWritingItself` should be true during `setCurrentProgram`. An A/B round trip should restore both sides, they should survive the host's state, and they should be absent from a saved sound file.